When an MP3 changes stream partway through but keeps the same sample rate (for example, another layer or MPEG version), the refusal message still reports a rate change such as "44100 Hz 变为 44100 Hz". That tells the user nothing and looks like a bug. The message should name the two rates only when the sample rate actually differs; otherwise it should just say the audio format changes partway and the file cannot be cut. The frame-scanning code also carries an unused stream-filter option and validates the same frame twice. That clutter should go, with behaviour otherwise unchanged.

In the scan loop, when the frame at `pos` is either invalid or not `sameStream` as `result.format`, I look for the next run with `findRun`. If that run belongs to a different stream, I build a refusal that always embeds `result.format.sampleRate` and `next.sampleRate`. `sameStream` probably compares more than the rate (layer, version and so on). So a switch that keeps the rate yields a message claiming a rate change to the identical rate. The fix is to format the parenthesised rate clause only when `next.sampleRate` differs from the current rate. Otherwise I pass an empty string, so the sentence reads cleanly as "文件…的音频格式中途改变，无法剪切。" I am switching to chained `.arg` calls on the integers rather than `QString::number` for the rate clause. The outer message then takes the path and the clause.

While here, I want to clean up two things. `findRun` takes a `const Mp3Format *format` that both call sites pass as `nullptr`, so the `format && !sameStream` branch is dead. I am dropping the parameter rather than keeping it for some hypothetical caller, because the loop already does its own `sameStream` check on the run it gets back. Other callers elsewhere in the file still need a check for the new signature. Also, the loop calls `validAt(pos, h)` twice, once in the condition and again to choose the search start. `validAt` seems to touch `m_freeSize` state (findRun saves and restores it around it), so calling it once and reusing the result in a C++17 if-initialiser is both tidier and avoids repeating any side effect.

A test should use a file whose second run differs only in layer or version at the same rate and assert the refusal text contains no "Hz". A file that switches rates should still get the message naming both rates.